Two places that turn an object's type name into UTF-8 text each carry their own copy of the same steps: `type_name_of` (qualified name) and `keyword_display` (plain name). I want a single shared way to do this, so the out-of-memory and lone-surrogate handling cannot drift apart between them.

`type_name_of` calls PyType_GetQualName, and `keyword_display` calls PyType_GetName. After that both run the same steps. They take the UTF-8 text with PyUnicode_AsUTF8AndSize. On failure they call `discard_failure_unless_call_ends_or_throw`, so an exception that ends the call unchanged (out of memory while making the name) becomes the failure. Otherwise the error is dropped and each returns its own fallback string.

I'll declare one helper in this header. It takes the name function as a pointer and returns `Result<std::optional<std::string>>`. An empty optional means the name has no text, for example a lone surrogate. That lets each caller keep its own fallback. I use a function pointer rather than two helpers or a flag because the only difference between the callers is which name getter they call.

Both callers then become short wrappers using QV_TRY. `type_name_of` falls back with value_or. `keyword_display` checks the optional itself and uses "<unprintable object>" when it is empty.

Tests should cover three cases for both callers:
- A type whose name holds a lone surrogate gives the existing fallback text.
- An ordinary name comes through unchanged.
- An out-of-memory failure still propagates as the host's exception rather than being swallowed.